The stack tracer today guesses a thread's call chain by scanning stack words and matching them against module exports and entry points. That produces chance frames and misses calls through functions that have no export. Where a module carries unwind tables (.eh_frame_hdr), the tracer should follow them from known registers, or from a recorded throw path, so that the frames it reports are certain rather than guessed. Modules without such tables should still fall back to scanning. Reports then show the real call chain wherever the tables allow.

The module record keeps code and data ranges, an entry point, an optional debug map and exports. The only lookup that places an address inside a function is StartBelow, which returns the highest export address or entry point at or below the address. That is a guess. A return address past the end of a small exported function gets pinned to it. Nothing in the record lets an unwinder find a function's frame description. To unwind, the module needs its load bias and the search table from the PT_GNU_EH_FRAME segment: the header address, the table of 32-bit start/description offset pairs relative to that header, and the entry count. The header, table and count default to zero for a module that has none.

I read only the one form linkers write, with version 1 and a table encoded as data-relative signed 4-byte values. Any other form leaves the table empty, and that module's frames are still found by scanning. I bound the count and check that the header and table lie inside the image before recording them. The unwinder also has to find which module's code holds a program counter. So I add CodeModule, which enters a module on first sight using the half-open range start <= Address < end. FindByRange uses start < Address <= end instead, because it takes return addresses.

StartBelow changes into ExportHolding, which accepts an address only when it falls within an export's size: start < Address <= start + size. Its callers in the tracer probably need a look. Tests should cover a module without the header, a malformed header, and a return address exactly at an export's end.